The file-local helpers in this serial-port code use lowerCamelCase names: the enum text lookup and reverse lookup inside the anonymous namespace, and the static helper that rounds buffer sizes down to an even number. The rest of the library names functions in PascalCase, matching its public API such as BaudRateToStr and SetInputSize. Sibling source files are getting the same treatment. The mix makes the code harder to read and to search. The goal is a consistent naming style across these helpers, with no change in behaviour and no change to any public name.

In this file, the anonymous namespace holds two templates. The first, `lookup`, trims the input string and searches a `std::array` of C strings for a match, returning `std::optional<E>` or `std::nullopt`. The second, `textOf`, returns the text for an index, or an empty `QString` when the index is negative or at least `N`. The public converters use both: BaudRateToStr/StrToBaudRate, DataBitsToStr/StrToDataBits, StopBitsToStr/StrToStopBits, ParityToStr/StrToParity and FlowControlToStr/StrToFlowControl. Further down, a file-static `evenSize` drops an odd positive value by one, and TComBuffer::SetInputSize and SetOutputSize call it before comparing against FInputSize or FOutputSize.

Nothing is broken. The problem is that these helper names use a different style from everything around them. The public functions and members follow the PascalCase, VCL-like convention (F-prefixed fields, T-prefixed types), and the project is bringing its other internals into line with it. In other files, `reportLater`, `fillTable`, `composeMessage`, `state` and `postWakeEvent` become PascalCase, and so do the struct fields in the UI sync code. This file should match them.

I am renaming the helpers in place: `Lookup`, `TextOf` and `EvenSize`. I am not touching their bodies, template parameters or linkage. I considered moving the static `EvenSize` into the anonymous namespace next to the others, but that is a separate tidy-up and would make this change harder to review as a pure rename, so it stays where it is.

All of these are internal-linkage names, so nothing outside this translation unit can refer to them. Every call site is in this file: the ten one-line converters and the two buffer setters, and each must be updated. Explicit template arguments such as `Lookup<TBaudRate>` keep working the same way. The new names need a quick check against existing identifiers visible in namespace q274. A `Lookup` or `TextOf` there would give an ambiguous or surprising overload. Since `Lookup` is unqualified in the calling code, I also want to confirm that argument-dependent lookup on `QString` or `std::array` cannot find something else with that name. That is unlikely, but the check is cheap.

Behaviour must stay exactly as it is. That means keeping the bounds check in `TextOf` (`v < 0 || std::size_t(v) >= N`), the trimming in `Lookup`, and the even rounding, which leaves zero and negative values alone and only adjusts positive odd ones.

No new tests are strictly needed, but the existing ones should pin down the contract the rename must not disturb:
- Round-tripping each enum through its ToStr and StrTo functions, including input with surrounding whitespace.
- An out-of-range value producing an empty string.
- An unknown string producing an empty optional.
- SetInputSize with an odd positive value storing the next lower even number.
- A setter call that leaves the value unchanged and returns early without calling Changed().

If those pass and the build is clean, the rename is complete.